The text renderer can only draw plain strings in one style, either on a single line or word-wrapped. Rich text with mixed styling and links needs to be drawn too. A layout that has already been shaped should be painted at a given top-left position, with link runs shown in their own colour.

Today TextRenderer shapes and caches plain strings through a per-thread TextEngine that owns the PangoContext. It keeps the font family and paragraph line spacing as private constants in its anonymous namespace. A separate rich-text layout has to shape against the same context, family and spacing, or its metrics will drift from plain paragraphs. So I am moving kTextFamily and kParagraphLineSpacing into a shared internal detail header, and I am exposing the engine's context through detail::text_context() rather than having the rich-text code create a second context. The renderer header only forward-declares richtext::RichTextLayout, so it does not pull that type in.

draw_rich takes the layout by const reference, with a top-left (x, y) and separate text and link colours. Tests should check that the output lands at the top-left rather than at a baseline, that link runs get the link colour, and that plain and rich paragraphs with the same content have matching line spacing.